The Qt template dialog builder only handles edits, check boxes, frames and the OK/Anuluj buttons. Dialogs with choice lists, tables or sketches, such as the outline and profile-kind dialogs, cannot be shown or edited properly. The builder should support these controls too, so that those dialogs work.

Right now buildTemplateDialog makes a labelled QLineEdit per edit, a QCheckBox per check box, a QGroupBox per frame, and OK ("1") plus "Anuluj" ("2"). Nothing covers choices, tables or sketches, so the outline dialog's point list and the profile-kind chooser can't be used. DialogSession gains choice/choose, and text/type/accepts are extended to tables. That lets a table hold plain text, one row per line with tab-separated cells, and go through the same typing rule rather than needing separate storage.

In the builder I add a labelled QComboBox filled from the control's items. I add a QTableWidget that is filled by splitting lines with geometry::rowCells and shows a few empty rows when the text has none. It gets "<id>.dodaj", "<id>.wstaw" and "<id>.usun" buttons, whose names tests and callers rely on. A sketch becomes a QLabel picture. When reading a table back I trim each cell, turn tabs and newlines into spaces, and drop trailing empty rows, so an untouched empty table gives empty text. Tests should pin add/insert/delete, the stored tab-separated text after OK, untouched text after cancel, and that the combo box has the right count, current index and chosen index. I also need to update the header comment.